While cp is copying, the status bar redraws cp's latest output about once per frame. Laying out long lines that mix scripts is slow, so these constant redraws still cost a lot of time. That slows the copy and makes the window feel sluggish. The status bar should refresh only as often as a person can read it, so it stays current without taking time away from the copy.

Right now Shell1_DataAvailable keeps only the last kRecentLines of cp's output in m_recentOutput. It then starts the single-shot m_statusRefresh timer if that timer is not already running. When the timer fires, showLatestOutput runs. The interval is set to 16 ms, so the bar re-lays out its text about once a frame whenever cp is busy. Coalescing stops a layout for every single line. The trouble is the layout itself: fitting a long line of mixed scripts into the bar can take milliseconds. At 16 ms that is a large share of every frame, spent on text nobody can read at that speed.

The simplest fix is a longer interval. I will add a named constant, kStatusRefreshMs, set to 100, so the reason for the value sits next to it, and I will update the comment in Shell1_DataAvailable to match. A throttle that tracked the cost of each layout is possible, but it adds complexity that isn't needed. Because the timer is single-shot and only starts when it is inactive, the last lines still appear within 100 ms of the final output, so nothing is lost. A test should check that a burst of lines causes only one refresh per interval, and that the newest lines are what the bar shows at the end.